The main window class exposes dozens of widget pointers as flat members: path page controls, search options, result lists, status bar items, timers and task options. Every file that touches the window, including the session save/load code and the tests, reaches straight into this flat pile. That makes it hard to see which controls belong to which part of the window, and hard for tests to say what they depend on. The window's controls should be organised by area (paths, search options, results, status, tasks), with each area reachable as a unit. Session save/load and export must behave exactly as before.

Today the session code in this file reads and writes controls as bare members of frmMain. SaveSrchSession walks lstSrchType up to kSessionLists and copies each item's check state into the scope, and it reads chkHidden and chkProtectWinDir. LoadSrchSession writes the same controls back. ExportAllowed and ExportResult index lstResult with mIntCurFrame. None of this logic is wrong. The problem is that these controls are just a few of the many flat members, and nothing in the code says which area of the window each one belongs to.

The wider effort is to gather the widgets into per-area structs held by frmMain. Judging by the construction code and the tests, they are m_pathWidgets, m_searchWidgets, m_resultWidgets and m_statusWidgets, and probably one for tasks. The tests reach them through accessors such as SearchWidgets(), PathWidgets(), StatusWidgets() and TaskWidgets(). Inside this file I'll use the members directly: lstSrchType, chkHidden and chkProtectWinDir move under m_searchWidgets, and lstResult moves under m_resultWidgets. I considered having the session code take the accessors too, for uniformity. Inside the class, though, the member is simpler and matches how buildControls writes to them. I'm also leaving m_results, the existing ResultLists object, and Menus() as they are. They already group their parts, and changing them isn't needed here.

The logic has to stay exactly the same, including its bounds. The session loops stop at whichever is smaller, kSessionLists or the list widget's count. ExportAllowed returns false when a search is running, when front is below zero, and when front is at or past lstResult's size. Otherwise it checks whether the front model's count is above zero. ExportResult clamps front between 0 and the size minus one before it dereferences. lib().SameDupExactMatch, lib().SameDupFuzzyMatch and lib().IncludeResult stay global settings, not widgets, so they don't move.

Other files have to follow in the same step. The control-building file has to create every widget into its group; I can see it already doing so for the path page and the timers. The header needs the struct definitions, the members and the public accessors. Every other frmMain source that touches these names, such as the search-running, options and result-menu code, probably needs the same renaming. I'll have to check those by compiling, since any name I miss will fail the build rather than fail quietly.

For tests, the existing session round trip already pins the behaviour. It sets chkHidden, chkProtectWinDir and the lstSrchType check states, saves, loads into a second window, and compares windowState. The session tests also check frmSelPath is enabled after a load and after a damaged-file load. The F1 help-topic test and the Init test check that the regrouped widgets are still the same named, live controls. Those tests only need to switch to the accessors, and their expected values should stay unchanged. That is the real proof that this is only a restructuring.